In transparent mode, DNS sent to an IPv6 link-local resolver (fe80::/10) is left alone today. The client is bound to the resolver's interface, so after redirection to loopback the kernel cannot re-route its packets and they fail with ENETUNREACH. The result is that networks whose resolver is link-local, which is common with router-advertised IPv6 DNS, get no interception at all. I want those queries to reach the daemon on each interface where it listens. Interfaces with no listener should keep passing such DNS through unchanged, as they do now.

Right now familyRules adds an exemption for IPv6 link-local destinations: "ip6 daddr fe80::/10 return". It comes before the redirect rules, so link-local DNS is never touched. That is the correct choice while loopback is the only place to redirect to. A socket scoped to an interface cannot be dnat'ed onto loopback. The better target is the machine's own link-local address on that interface, where the daemon can listen. So for each interface that has such a listener, I emit dnat rules ahead of the blanket return. Each rule sends UDP or TCP port 53 to [own]:port using that interface's own ports, and only when redirectUdp or redirectTcp is set for the family.

Two matches are needed for each interface. Queries that leave by the interface are matched with oifname plus the fe80::/10 destination. A resolver sitting on the machine's own address goes out via loopback, so oifname would miss it; I match that case on ip6 daddr equal to the own address instead. The own address is written with address_v6's to_string. The interface name is placed inside nft quotes, so it has to be checked first. I add NftInterfaceName for this. It rejects names that are empty, longer than 15 bytes, "." or "..", or that contain "/", ":", space or tab through CR. It also requires NftQuotable, so a name nft would read back differently is skipped. Interfaces that fail the check, and any non-IPv6 family, fall through to the existing return.

The header also needs changes: an NftLinkLocal struct (interface, 16-byte address, udp/tcp ports) and a linkLocal vector in NftFamilyRules. Probably the daemon side should discover those addresses and open the listeners, and the other changes point to netlink for that. Tests should check several things. Each interface should get both match forms, placed before the fe80 return. A bad interface name should produce no rule. With only UDP redirected there should be no TCP rule. End to end, a query to a link-local resolver should be answered by the agent.